When BVSServer is started by hand in a terminal, it ends silently. It says nothing when it cannot run because the board already runs as the service, and nothing when BVSAdmin's Save or a controller stops it through the service control. The user is left guessing. The server should print why it ended and, when another instance runs, how to stop that one.

Today fmain::trapError logs the error to the service event log only (event 109, number and description) and then throws EndProcess{1}. The console gets nothing, so a second start by hand while the service runs exits with code 1 and no visible reason. svcMain_Stop likewise only writes event 110 and the "stop" log line. The fix is to echo the error on std::cerr. For error 1056, the "already running" case, I also print the command that stops the running board, built from kServiceName, so the hint follows the actual service name.

For the stop path, the message should only appear when the stop came through the control channel, not on SIGTERM or SIGINT, where the user already knows why the server ended. The host therefore has to record that distinction. ServiceHost gets a stopByControl flag, set in the "stop" control word handler before requestStop, and exposed as stoppedByControl(). I check svcMain for null first. A test should start the service and confirm that a second run by hand exits with 1 and that stderr contains the 1056 text and "bvssc stop BVSWebServer". Then a server run by hand and stopped via bvssc should exit with 0 and print the stdout notice.